Several test files each carry their own small helper for finding a push button by its caption. The copies differ only a little: some take a widget pointer and some a reference, some take a QString and some a C string, and some record a test failure when the button is missing. The tests should all find buttons by caption the same way, from one shared support header, so that a future change to that lookup is made in one place.

This file has a local okButton(QWidget&) that walks findChildren<QPushButton*>() and returns the first button whose text is "确定", or nullptr. The share-setup test and the network-choice test use it to confirm their dialogs. Other test files hold near-identical helpers named button(...). I am replacing all of them with one findButton(widget pointer, caption) in support/buttons.h. Here the calls become findButton(&dialog, QStringLiteral("确定")). I am keeping the caption at the call site rather than adding a shared okButton wrapper, because the other files look up many different captions.

The shared helper has to serve every caller. Some pass a const char* with Chinese text, others a QString. Some callers hold a const QWidget*. So it needs a C-string overload that reads UTF-8 or converts implicitly, and a parameter type that accepts const widgets. The pdf-compose and add-pictures copies call ADD_FAILURE when no button matches. I still need to check whether findButton keeps that, since the other copies simply return nullptr and callers such as the crop test test the result before clicking. Whichever way I choose, these tests still click the result directly, so a missing button would dereference nullptr. The existing tests should keep passing unchanged and serve as the check.